The host-key test checks that accepting a new server key records it in the known-hosts file by searching the whole file for the port number. That check is loose, and it does not show that the entry is filed under the server's address. The test should confirm the entry is actually recorded against that address.

Right now, after `upload(m_server.fingerprint())` reports `LoginRefused`, the test only asks whether `readFileBytes(knownHosts())` contains `QByteArray::number(m_server.port())` somewhere. Those digits could turn up anywhere in the file, including inside the key text. So the assertion passes without proving the new line is keyed to the server's host. It also ties the test to the port appearing in the entry at all.

I'll check instead that the file starts with "127.0.0.1", the address the test server listens on. That pins both that the remembered line is the first entry and that its host field comes first. I'll keep the existing failure message that dumps the file contents, and the checks for mode 0600 and the later "known now" step stay as they are. Before relying on this, I still need to confirm how the entry is written. If the writer emits a bracketed host-and-port form or a hashed host, a prefix check on the bare address would fail, and the writer or the check would need to change to match.